The CSV export doubles the quotes inside each field with a helper that lives only in the export file and reaches into the byte appender through its data pointer and an advance call. Row writing is moving into the database reader, which needs the same quote doubling. The appender should offer it directly, so both places share one fast implementation.

Today the export file has a free function that takes the appender and a start offset. It looks for the first double quote with std::find when the field is shorter than 12 bytes and with memchr otherwise. It counts the quotes, reserves room for that many extra bytes and advances, then walks backwards, copying each byte to its shifted place and writing each quote twice. The reader is about to write whole quoted rows itself, choosing a writer per column, so it needs this same step. Copying the function would leave two versions. Keeping it outside the appender also means it has to refetch Data() after Reserve and use Advance. I am moving it into the appender as a member that takes the character to double and the start offset. There it can work on m_begin and m_at directly and keep the short-text threshold as a private constant.

The member must read m_begin again after Reserve, because the buffer may move. The backward walk must stop at start, so anything written before the field is left alone. A field with no quote returns early and leaves the size unchanged. The export file then drops its helpers and the algorithm and cstring includes and calls the reader's row method instead. Tests should cover a field with no quotes, fields just under and at the 12-byte threshold, quotes at the first and last byte, runs of quotes, and a call that forces the buffer to grow while bytes before start stay intact.